A library whose program header table sits past the leading part of the file that we read should be handled like the other broken header cases, with a clear reason, not judged from bytes we never loaded. The test data should cover this case.

The data rows already cover a program header whose p_filesz points far past the end, a header with e_phnum set to zero, a foreign machine and a big-endian file. None of them covers an e_phoff that is valid for the file on disk but lies beyond the prefix the checker reads. If the code only bounds-checks against the file, or not at all, it would index past the buffer it holds. I build the case from the real sample. I pad it with zeros to 70,000 bytes, append a copy of its own program header table (e_phnum times sizeof(Elf64_Phdr) bytes from e_phoff), and patch e_phoff to 70000. The file stays well formed, and the only fault is where the table sits.

I pick this over pointing e_phoff at some huge value, because that would just repeat the "past the end" rows. 70,000 is meant to be beyond the read limit, which is probably around 64 KiB, so I still need to check the actual limit in the reader. The test should show that the module is turned down with a reason. The check itself needs to compare e_phoff plus the table size against the bytes actually read, and do the sum without overflow.